The data folder module turns its own system errors into sentences for the user and decides how a folder is named in messages. That wording belongs with the other file messages. The module should only report what happened, and the messages module should say why, in words.

Today enter_folder in the data folder header calls chdir and, on failure, switches on errno itself. It returns sentences like "this user is not allowed to open it" and falls back to system_words for other errors. folder_words lives here too, with its stat and realpath logic, so the folder module pulls in file_messages.h and sys/stat.h. The result is a two-way dependency: file_messages already includes data_folder.h for data_folder().

I'll make enter_folder return the plain errno, 0 on success. A new enter_reason in file_messages will map EACCES/EPERM and ENOTDIR to words and send everything else to system_words. folder_words moves there unchanged, since write_reason is what uses it. The one caller in CreateForm checks error == 0 and passes enter_reason(error) into its message, which means it now includes file_messages.h. The data folder file drops its unneeded includes. A test should check that each errno maps to the same text as before and that a successful enter returns 0.